The text-parsing tests have grown long and repetitive. Every case takes two assertions, one for the success flag and one for the value, and the rule that a failed scan leaves the caller's value alone is checked only here and there, after a manual reset. That makes the behaviour hard to read off the tests and leaves failing cases unchecked. I want each scan case to fit on one line, stating the input and either the value read or that nothing was read. Every failing case should also confirm the value is untouched. Cases that add nothing beyond their neighbours should be dropped.

Today each scan TEST in this file declares a local, calls ScanInt, ScanIntAnyBase, ScanColour or ScanFloat with it, and asserts both the bool result and the new value. For failures the tests sometimes reset the local to a marker such as 77, 5, 9 or 3, run several failing scans, and check the marker once at the end. So the "failure leaves the value alone" rule is only checked in batches, and only for some inputs. A reader has to track a mutable variable across many lines to see what any single input produces.

The four scan functions share one shape: they take a std::string_view and a reference to the output, and return whether anything was read. A small helper in an anonymous namespace can cover all four. It is templated on the output type, takes the function and the text, seeds the output with 77, and returns a std::optional holding the value on success. On failure it asserts, with the text streamed into the message, that the seed is still 77, then returns nullopt. Each case but the infinity one becomes one EXPECT_EQ against a number or std::nullopt, and every failing input gets the untouched-value check individually. I prefer this to a table of structs, since mixed types (int, uint32_t, float) would need one table per function anyway. It also beats a custom matcher, which would hide the failure check behind more machinery. Passing a function pointer relies on template deduction, so I still need to confirm that none of the scan functions is overloaded and that each takes exactly a string_view and a T&.

Some comparison details matter. optional<T> compares directly with a plain value, so 12, 0xFFFFFFu and INT_MAX work unchanged. For floats I move from EXPECT_FLOAT_EQ to exact equality. This is sound only because the expected values 1500, -0.25 and 16 are exactly representable, and the scanner should produce them exactly. The infinity case can't compare against a literal, so I apply std::isinf to value_or(0). A failed scan gives 0, which isn't infinite, so that failure still shows. Seeding with 77 works for every type, since T(77) is valid for int, uint32_t and float.

While rewriting, I drop cases that I judge to repeat behaviour already covered: "+5" beside "-7", the empty string and "0xZ", "+2", "1e-60", and the float "abc" and "" failures next to "--5". In the formatting test, simple FormatG and fixed values like 1.5, 0, -999.25 and 2.71828 go, while the rounding, exponent, negative-zero and wide-number cases stay. These removals are judgement calls. I want to keep every case that marks a distinct rule: stopping at a non-digit, clamping to INT_MAX and INT_MIN, octal stopping at 9, the letter-first hex colour, and the 32-bit wrap of -1.

Other test files get similar trimming. A couple of fixture helpers, such as a window pair in the document tests and a redrawing Curves in the log tests, compress repeated pairs of assertions there too. Those belong to the same tidy-up, and nothing in production code needs to change.

What the tests must pin down is unchanged: the exact value read for each kept input, nullopt for each failing input, and, newly, that the output is untouched on every failure rather than on a handful. When one fails, the streamed text identifies which input misbehaved.